Screen reader users cannot work the custom module forms. Their controls are not given to assistive technology with usable names and states. This includes controls that a child adds after the form is first created. These forms should be readable, as the main frame, dialogs and login window are becoming, so that blind operators can use the modules.

Tfrm_Custom::FormCreate today applies the skin and hooks the edit IME, and it does nothing for accessibility. The event override runs EnsureFormCreated on Polish, passes the event on to QWidget::event, and handles WindowActivate. I plan to call the shared PublishAccessibility helper from the accessibility header in FormCreate, the same way the dialog base does. One pass at creation is not enough, though. Module code often adds controls later, for example in a descendant's constructor after Polish or just before the form is shown. So I also publish again on QEvent::Show.

Tfrm_Custom is a QWidget subclass that already overrides event(). That makes it simplest to hook Show there, not to add a showEvent override like Tfrm_CustomDlg has. The Show branch runs before QWidget::event, as the dialog publishes before calling its base showEvent. Show can fire many times, so PublishAccessibility has to be idempotent. That still needs a check. A test should open a custom form whose descendant adds a control after creation, then walk the accessible tree and confirm the control has a name.